A search made for a directory walk currently describes every listed entry as fully as a normal search does, with a stat for each one. That is slow on large trees. Walks only need each entry's name and attributes. They should be fast and still report exactly what a full listing reports, apart from "." and "..". Entries removed while the listing runs should be skipped the same way a full listing skips them.

Today each entry gets DescribeFile, which stats it. That gives the folder bit, the link handling, the last-write time and the size, and it also tells whether the entry is still there. For a walk only the attributes count, and the listing's DT_ type already says whether an entry is a folder. So I will add a describer that trusts the type and reads only the stored xattr value. It sets lastWriteTime and size to 0. For DT_LNK I fall back to DescribeFile, because a link's folder bit belongs to its target. I also fall back for DT_UNKNOWN, which file systems such as ext2 without the filetype feature return. I could have dropped the stat everywhere, but then links and untyped listings would come out wrong.

When getxattr fails for a reason other than "no value", meaning anything outside ENODATA, ENOTSUP or ERANGE, I hand off to DescribeFile. The stat there decides whether the entry is gone or unreadable, so vanished entries behave as they do in a full listing. Tests should compare a walk's listing with a full listing minus "." and "..". They should cover folders, files with stored attributes, hidden files, folder links, file links and dangling links. They should also check that entries removed mid-search are skipped, and run all of this on an untyped ext2 image as well.